Two canvas drawing bugs need fixing. Forward- and backward-diagonal hatch brushes come out with their diagonals swapped compared with what the brush style names promise. Drawing with an empty clip region also still paints on the device, when it should paint nothing.

In hatchOf, bsFDiagonal maps to Qt::BDiagPattern and bsBDiagonal maps to Qt::FDiagPattern, so every diagonal hatched fill slants the wrong way. I'm pairing them straight up: the forward diagonal means lines falling from left to right, which is FDiagPattern, and the backward diagonal means rising lines, which is BDiagPattern. I'll leave comments on the two cases so nobody "fixes" them back by name-matching. A test should render both styles into a small image and check which corners the hatch pixels run between.

The painter() accessor only returns nullptr when there is no device_. When clip_ is set but empty, it still creates a QPainter. Qt probably treats an empty clip as no clip, so the draw lands on the whole surface. My fix is to return nullptr in that case too, since callers already have to handle a null painter. An unset clip_ must still draw normally. A test should set an empty clip, draw, and assert that the pixels are unchanged.